A few statements in the scene collector and the skinned-variant builder run past the project's line-length limit, so they don't match the formatter's output and keep showing up as formatting noise. Rewrap them to fit, with no change in behaviour.

In SceneCollector::addMesh, the assignment to draw.eightInfluences starts the std::any_of call over mesh.primitives on the same line as the equals sign and wraps the lambda onto the next line. That line is too long. The same lambda over PrimitiveRange::eightInfluences appears in buildSkinnedVariants. That function also has a long ternary that picks the material handle from geometry.materials, and buildPendingVariants has an if-initializer doing the payloadAs<LoadedGeometry> lookup. These all exceed the column limit too. The fix is to break after the equals sign and re-indent so that a formatter run no longer changes them.

I'm only rewrapping, not extracting a shared helper for the duplicated any_of check. A helper would change the code's structure, and this is meant to be whitespace only. There is no edge case because no tokens change. I should also look for other long lines across the project that the formatter would flag. No new test is needed; the existing tests should still pass unchanged, and a formatter check should come back clean.